When the player presses Alt+Tab away from the Windows build, the game misbehaves. A key held during the switch never registers as released, so the player keeps walking by themselves. Mouse motion made in other programs still reaches the game. Now that the game can run in a window that may be scaled up, mouse positions come through in window pixels and not in the game's frame pixels. The taskbar and title bar also show the stock Windows program icon instead of the game's own. Switching away and back should be harmless, clicks should land where the player sees them, and the game should carry its icon.

Right now window_proc does nothing with activation at all. It makes sure the message is for our window, lets WM_PAINT validate the region, and passes everything else on to the game's procedure unchanged. When the user switches programs in the middle of a key press, the WM_KEYUP goes to the other program. The game keeps believing the key is down, and that is how a stuck key turns into the player walking off alone. The mouse has the same gap: PlatformReadMouse keeps reading DirectInput with no idea that the user has left.

I plan to handle WM_ACTIVATEAPP inside the window procedure, before the game's procedure sees anything. A single place records win32_backend.active and tells the display and the mouse, through DisplayActivated and MouseActivated, which the header now declares. To deal with stuck keys, I keep a held_keys table of 256 entries in win32_backend. It is filled from WM_KEYDOWN and WM_KEYUP whenever wparam < 256. On deactivation I post a WM_KEYUP for every key still marked down and clear its entry. The lparam I post has the previous-state and transition bits set plus a repeat count of 1, which makes it look like a real release. I prefer posting to calling the procedure directly. A posted message goes through the ordinary queue and reaches the game in order, so the game's own key handling needs no special case. I do nothing for keys on activation, since keys pressed from then on arrive as usual.

Positions are the second part. In a scaled window the client coordinates are the frame's coordinates multiplied by DisplayScale(), but the header promises the procedure frame pixels whatever the scale. So for WM_MOUSEMOVE and the left-button messages I divide both coordinates by the scale and repack them. WM_MOUSEWHEEL is the tricky one because its coordinates come in screen space, so I first convert them with ScreenToClient. The signedness needs care. Screen coordinates can go negative on a monitor placed to the left, so I take the low word as int16_t. MouseX and MouseY probably already extract signed values too, but that still needs a look. In full screen, where DisplayWindowed() is false, lparam passes through untouched, which keeps the old behaviour exactly.

On the mouse side, MouseActivated unacquires the device when the user leaves. On return it reacquires the device and reads the state once to throw away whatever motion built up meanwhile. It also sets an away flag, so PlatformReadMouse reports no motion while the user is elsewhere. Pointer confinement belongs in the same place: while the pointer is hidden, the game is active and shown in a window, ClipCursor keeps the pointer inside the client rectangle. In every other case the clip is released, so the user can still reach other programs after switching away.

The icon is a small change of its own. program_icon loads resource 1 at the size the system asks for: SM_CXICON for the large icon and SM_CXSMICON for the small one. Loading at the requested size avoids the blurry downscale that LoadIcon would give. If the program was built without the resource, it falls back to IDI_APPLICATION. Producing that resource requires the icon generator to also write a .ico file, and the resource script and build have to include it.

For tests, I want to pin down three things. After a deactivation, every held key receives exactly one key-up and no key stays marked as held. In a window at scale 3, a click at client (30, 60) reaches the procedure as (10, 20), and a wheel event given in screen coordinates maps the same way. In full screen, positions pass through exactly as before.